On the replay browser, pressing "Play replay" with no replay chosen, or on a replay that cannot be played, does nothing visible. The player should see a short red line under the list saying why the press was refused, as the map editor page already does.

Today the map editor page draws its own refusal line in its draw(). It skips the line when it is empty, centres it using TextWidth at size 16 and draws it at y 485 in red. The replay page's play() only returns false and logs, so the player gets no feedback. I want the same line on the replay page. Rather than copy those three lines, I move them into a small helper in the shared menu layout header, next to columnButton, and have both pages call it. That is why this header now needs sdl_text.h. With one helper the position, size and colour cannot drift apart between the two pages.

The empty-string check lives in the helper, so callers just pass their line. The replay page is responsible for clearing its line when the page is entered and when a row is chosen. A test should check that nothing is drawn for an empty line, and that the line is centred on the window width.